After the first Company Setup wizard is finished, the login window comes back with the focus in the user list, but nothing on screen shows it. The list draws no focus mark, so the user cannot tell where typing will go. The same applies wherever the login window places the focus itself, for example on the password box after a failed attempt. Focus that the login window gives should be visible, just as it is after pressing Tab.

Today frmLogin puts the focus on cboUser or txtPassword with a plain setFocus(). It does this in Form_Activate, after mnuFileSetup_Click returns from the wizard, in mnuFileChange_Click, in Check_HasPassword and after a failed try in twbOK_Click. The widget does get the focus. However, the style draws a focus mark on some controls, lists among them, only when the focus came from the keyboard. Focus set by the program therefore leaves the combo looking unfocused. activateWindow() and raise() in mnuFileSetup_Click bring the window forward but do not fix the drawing.

I'll add one private helper, showFocusOn(QWidget&), that sets Qt::WA_KeyboardFocusChange on the form and then calls setFocus(). Every program-driven focus call in frmLogin will use it. A single helper keeps the rule in one place, so no call site can miss it. I also considered faking a Tab key press, but that moves the focus in ways I cannot predict.

The test drives the first wizard with keystrokes: company "samltd", Tab, "admin", Return for Next, Return for Finish. It then checks that the database list holds only SAMLTD and that the wizard ran once. It also checks that login is the active window and that cboUser has the focus. Last, it grabs cboUser, moves the focus to txtPassword, and expects the image to differ, which shows the mark really was drawn. Separately, the frmSetup password page heading now reads "Select the User and enter the new Vequant Password."